Symbol tables like SYMBOL_WORDS declare a fixed length. If an edit leaves a table one row short, the build still succeeds and the missing rows are quietly filled with empty entries. We want the build to fail whenever a table's row count drifts from the intended number, so readings never go missing silently.

Today SYMBOL_WORDS is declared with an explicit length of 49. A brace list with more than 49 rows fails to compile. A shorter list is accepted, though, and the leftover rows are zero-initialised: a null symbol, a null reading and punctuation false. Code that walks the table and compares each symbol would then probably meet a null pointer instead of failing at build time.

I let the initializer set the length and follow the table with a static_assert that std::size(SYMBOL_WORDS) is 49. A short table and a long one both become compile errors, with a message saying each symbol needs a row. The sibling tables get the same treatment. Checking a row count at runtime in a test would catch the mistake later than the compiler can. std::size needs <iterator>, so I still need to check whether this file already includes it, directly or through a header. The assert itself is the check, and an ordinary build pins the count.